The common dialog unit has a switch that lets callers forbid the desktop's native file dialog. Its only user is the test fixture, which forces Qt's widget dialog. The switch adds state and API surface for no clear gain. It should go, leaving one dialog path with no per-instance toggle.

Right now CommonDialog keeps a nativeDialogs_ member that defaults to true, plus a public setNativeDialogs setter. showFileDialog passes that flag into the CommonDialogFileDialog constructor. The only caller is the test fixture's SetUp, which turns the flag off after Load. So the flag is test-only plumbing that lives in the production class. I'd rather the file dialog decide how it presents itself, without each unit carrying a toggle.

I'm removing the setter and the member, changing showFileDialog to build CommonDialogFileDialog from just the owner and data_, and dropping the setNativeDialogs call from the fixture. That means the CommonDialogFileDialog constructor loses its third parameter. I still need to look at how it picks between the native and the widget dialog once that argument is gone. The fixture drives the widget dialog, so I have to confirm that the tests still get a dialog they can reach without the toggle. The existing file-dialog tests should keep passing unchanged, and I need to check that they don't hang waiting on a native window.